The plug-in host's table code reaches directly into the application layer for the app, menu, event and pane tables and the style editor's entries. That prevents building or testing the host without the application. The host should stop depending on the app: the application should supply those functions itself, and any it doesn't supply should stay empty.

Right now the table-request code includes the app headers and calls fillAppTable, fillMenuTable, fillEventTable and fillPaneTable directly. The style table's filler does the same for openStyleEditor and addPane through style_editor.h. So the plugins layer depends on the app layer. I want to invert that. The application registers a small struct of filler function pointers before it loads plug-ins, alongside where it connects the output hooks. The host wraps each pointer so that a null one leaves its table zeroed. fillStyleTable keeps its own slots and calls the registered styleEditor filler for the two editor slots only.

The catch is fullTables, which is currently a function-local static const captured once. If anything requests a table before registration, it would freeze empty app tables. So I'm turning it into a cache that is filled lazily and cleared whenever the fillers are set. The style table is in that cache too, so clearing it covers the editor slots. I still need to check whether resetPluginHost should also drop the registered fillers. A test should pin three things: app slots are null before registration, the same requests return the registered functions after it, and re-registering replaces what was captured.